The playlists command of liedtags reads the music files one after another, which is slow on large collections. Users want a `--jobs` option that reads several files in parallel. The written playlist must be identical to a sequential run. A bad value must be rejected as a usage error.

Today the playlists command accepts `--paths` in both the separate and the `=` form, and it rejects malformed invocations such as an unknown path mode, a dangling `--paths` or `--recursive`. Those usage errors exit with status two and write nothing. I want a `--jobs` option parsed the same way, with a count between 1 and 64. Values like 0, 65, a non-number such as "vier", or `--jobs` with no value must fail as usage errors before any playlist is written. The upper bound probably keeps thread counts sane on odd machines.

The hard part is that the output must not depend on the job count. Workers can finish in any order, so I have to collect the results and then write them in the same order the sequential run uses. Only then is the playlist byte-identical. The tests pin this down by running with four jobs and with the full path form, and with 64 jobs and the nodrive form. Each run must produce the same expected playlist as the plain cases. The tests also check that the option is accepted in either position, before or after `--paths`.